Parameterized tests print their parameters badly. When a case fails, or when gtest lists or describes the parameter, the struct comes out as a raw byte dump. For cases that carry large bodies, that output is unreadable. The same naming lambda is also copied into every suite. Output should show only each case's short name, and the naming should live in one shared place.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that returns std::string(info.param.name), so the generated test names are already readable. The parameter value itself has no PrintTo or operator<<, though, so gtest falls back to printing the object's bytes. For BadBody that is meaningless, because its std::string body can be 100000 brackets or over a megabyte of 'a'. I'll give each case struct a friend PrintTo, found by ADL, that writes only test.name. I'll also move the lambda into a shared support/case_name.hpp helper that every suite includes.

The helper is probably best as a small callable whose call operator is a template over the param info. Each struct has a different type, and one functor then serves all of them. The router suite sits in namespace velmora rather than velmora::testing, so it has to write testing::CaseName(). That qualification resolves to velmora::testing, not ::testing. The existing names already satisfy gtest's rules: alphanumeric plus underscore, and unique within a suite. A check should confirm that the listed test names are unchanged and that a failing case's parameter prints as just its name.